When the worker cannot make an envelope for a request, the user is never told. The envelope simply does not appear. The process also exits with status 0 either way. The demo only counts envelopes made, so a request that fails leaves it waiting with no way of knowing the worker has given up. If the process is asked to end, or the display goes away, the window does not close in an orderly way, and work already handed to the worker can be lost.

Each request that is not made should be reported to the user. The report should go to standard error and, where the desktop supports it, also appear as a notification. The exit status should be non-zero when something was not made. The window should close cleanly when the process is asked to end.

Today the Qt interface the host loads has three entry points. begin hands back a bare QApplication pointer. start_demo takes a single atomic count of envelopes made. end deletes the application. There is no channel from the worker back to the user, so a failed production disappears silently. The demo's wait also hinges on that count reaching three, which means one unmade envelope stalls it.

I want the host to keep its state behind an opaque Host_Session instead of a raw QApplication. That state covers the application, a lazily made tray icon for notifications, and whether the demo failed. The host program includes this header but must link no Qt, so a forward-declared struct is the right boundary; exposing more Qt types would break that. I am replacing the single counter with Worker_Progress, which tracks both finished and made. The demo can then stop waiting once all three requests are finished, whether or not they were made, and report how many were made. I am adding three functions. tell can be called from any thread: it writes the line to standard error and queues the notification onto the application's thread. close_window closes the window the way its close button does. wait_until keeps events running after the window closes so that late notifications still show. end now returns an int, so a failed demo can change the exit status.

Edge cases to handle. On a desktop without a tray, or where messages are unsupported, tell must fall back to standard error alone. If close_window is called before the window exists, it has to retry for a while. Warnings marked once-per-run should be told only once. The main program and the demo both need to be updated to the new signatures. A test should pin down three things: a failed request makes the exit status non-zero, the demo finishes rather than hangs when a request fails, and tell works without a tray.